The test support interface for running the program has grown untidy. Starting the program as an ordinary user needs its own entry point, and that entry point passes its choice to the real launcher through hidden global state. Some helpers take timeout arguments that callers probably never vary. Tests also repeat small chores, such as picking summary lines out of a log file, by hand. I want one launcher whose per-process settings sit on the process record. I want the fixed limits written down in the comments rather than offered as parameters, and these chores shared, so the tests read shorter and stay easier to trust.

Today the header declares `startProcess` plus a separate `startProcessAsNobody`. The second one works by setting a file-static `dropToNobody` flag around a call to the first. The stderr log file is already a field on `VincaProcess` (`glLog`), set before starting. So one per-process setting lives on the record and the other lives in a global. `runToEnd` takes a `timeoutMs` defaulting to 20000, and `waitUntilAsleep` one defaulting to 10000, and these are probably never overridden. `joined` concatenates its parts with a hand-written loop.

I'd rather make dropping to nobody a field, `asNobody`, beside `glLog`, and remove `startProcessAsNobody`. The header comment then describes both settings together, and the launcher comment only says where stderr goes. In the implementation, the child side should handle everything in one place: set `MESA_DEBUG` when logging, redirect stderr to the log or to /dev/null, then drop to uid/gid 65534 when `asNobody` is set and the effective uid is 0. The program choice also changes. As root with `asNobody` set, the program is a world-executable copy of `VINCA_BINARY` in a temporary directory. It is made once and removed at exit, because the build tree may be out of nobody's reach. I'm not adding a second overload or a parameter for this, because the record already carries settings and callers set them before starting.

There are a few edge cases. If the copy cannot be made, the program path comes back empty and `startProcess` must return false rather than fork. If the id change fails in the child, the child should exit with a distinct code (126) instead of running with root rights. When not root, `asNobody` changes nothing. `started` currently resets each field by hand. It now rebuilds the record in one assignment, and it must carry `glLog` and `asNobody` over so a restart keeps them.

Removing the timeout parameters means the definitions should keep the limits they had as fixed values, and the comment on `runToEnd` states its 20 s limit. Any caller that passed a timeout needs a look. `joined` can become a `std::accumulate` over the array, which needs `<iterator>` and `<numeric>`. I'm also adding a `linesWith(path, parts)` helper that returns every line of a file holding any of the given substrings, each with its newline. The valgrind test filters its log this way by hand today. The open-error text is also worth moving into a shared constant so the console test stops spelling it out.

Tests should pin down the following. `linesWith` keeps matching lines in order, each ending in a newline, and drops the rest. The memcheck summary check still sees "ERROR SUMMARY: 0 errors". A process started with `asNobody` under root is refused access to files only root may read. A second start on the same record keeps its log and nobody settings while clearing its output and status.